Inside the function that returns a poll panel's registered block, a local static table has the same name as the `blocks` namespace used all around it. This makes the code hard to read and may trigger shadowing warnings. The table needs a distinct name, with behaviour left exactly as it is.

PollBlock builds a static table once, using a lambda that builds a list from per-panel status, gate and format arrays. It then returns the entry at index panel minus one. That table is named `blocks`, the same as the namespace in the function's own return type, `blocks::RegisterBlock<PollPanelUi>`, and the same namespace used by helpers such as `blocks::ShowValue` and `blocks::NoScratch`. Qualified lookup before `::` should still find the namespace, so this probably compiles. Still, a reader sees two meanings for one name in a few lines, and a compiler set to warn on shadowing may flag it.

I am renaming the local to `panels`, which says what it indexes: one entry per poll panel. I am not qualifying the namespace uses instead, because the local is the odd one out. The indexing with `static_cast<size_t>(panel - 1)` and the dereference stay as they are, so panels 1 through 4 map the same way. No caller can see the local, so nothing else needs to change. The existing tests only need to keep passing, and the build should have no new shadowing warnings.